When the port to the board cannot be opened, or is lost partway through a transfer, the loader's handling is uneven. The editor in particular has no clean way out when the port goes mid-session, and the printer survey prints its failure to the screen with a bell. Every such failure should be reported promptly on the error stream as one line prefixed with the program's name, and the run should end with a failing status. The editor should still try to release the board first. Separately, a download file at the filesystem root, such as /rom.hex, is mistaken for a switch. It should be accepted as a file.

At present `openPortSession` signals failure by returning null. `runDownload` and the switch branch of `runLoader` each check for that and return `ExitFailed`. The printer survey does not use the session at all. Its own `initialiseThroughPort` opens the adapter, builds the trace from `VLOAD_TRACE`, and returns an optional failure string. The survey then writes that string to the console as "\aPrinter N not initialised: …". The editor only catches `pc::ProgramExit`, calls `EmuRelease`, and rethrows. So a port lost in the middle of an edit has no reporting path of its own, and nothing about a port failure reaches a separate error stream.

I want port failures to travel as exceptions, as a `PortError`, from opening through to any later write. `runLoader` will take an error `pc::ByteSink` and build a `Diagnostics` object that prefixes its messages with "vload" plus the loader variant. Its body moves into an internal `runOperation`, which `runLoader` wraps in a catch for `PortError`. That catch only sees failures that happen before a download opens its file or the editor clears the screen; later failures are handled nearer their source. With that in place, the null checks after `openPortSession` go away. `DownloadContext` gets the diagnostics, so downloads can report a loss themselves; how each format uses it still needs a look. I prefer this to threading failure strings through every return value, which is what the survey does today. That approach would spread to every transfer loop.

The survey then stops duplicating the port setup. Its platform `initialise` becomes a void function that opens a session and initialises the printer. A `PortError` is caught and kept as the failure, so the adapter list is still printed first. The "printer N not initialised" line goes to diagnostics after the list, and the status stays 1. In the editor, a `PortError` gets a line end on the screen so the prompt isn't left dangling. Then the loss is reported, the link is asked to release the board, and the editor ends with `pc::ProgramExit{1}`. The interrupt path uses the same release call. Reporting before the release attempt means the message is out even if the release itself fails.

`isSwitch` currently treats anything starting with "/" and containing no other "/" as a switch, so "/rom.hex" is misread. I'll keep the quick rejection for anything with a second slash. For the rest I'll `stat` the word and treat it as a file only when it exists and is a regular file. Nonexistent names and directories stay switches, so "/P" and "/E" keep working when no such file exists.

The editor tests should simulate losing the port after a set number of board writes. They should check that the session ends with status 1 and that the screen stops with a line end after the bytes already shown. The error text must be exactly the "vload2: lost the test port …" line followed by `PortWayOut`. The board's last logged write should be the release. This needs two cases: during byte entry, and during a fill after its first progress mark. Callers of `runLoader` and both survey overloads will need the new parameters.